Today the rules for running one instruction line live only inside the job program runner. Those rules cover how a motion line moves the robot, how long a timer or an untargeted motion takes, how a digital-output line sets its port, how arc-start and arc-end lines light or put out the arc, and how a line halts and resumes. Anything else in the simulator that runs instructions, such as instructions a host queues for motion, would have to copy them and drift apart. I want one shared definition of how a line runs, with job programs behaving exactly as they do now.

Right now `JobPrograms::begin` does everything for a line itself. It calls `motionTarget` to read the robot axes from index 7 of "RobotPos.data", plus the external axes from index 14 for kinds 32, 33 and 34, adding the current axes for an incremental move. `motionSpeed` clamps the velocity, and `lineSeconds` gives a timer its non-negative "paraTime.data", an untargeted motion 0.1 s, and anything else zero. `applyOutput` sets a digital port, and `followArc` runs on arc lines. After that come `move`, and later `halt` and the `advance` check: a targeted line ends when the motion stops, any other line when `p.remaining` runs out. The per-line state is spread over three fields of `Program`: `target`, `speed` and `remaining`.

None of this needs a job. It needs only the controller, the robot and one instruction. So I will move it into its own unit with four calls: start a line, advance it by some seconds and report whether it finished, halt it, and resume it. These work on a small per-line state value that `Program` holds in place of the three fields. I could instead make `move` and `halt` public, but they take a `Program`, so any other runner would have to fake a job program to use them. A value that carries only what one line needs is the smaller and cleaner boundary. `instructionKind` and the arc kind constants move with it, since the runner classifies lines. Its declaration therefore leaves the job header, and callers get it from the new header.

`followArc` stays here. It walks the job's lines backwards from the paused line to find the last arc-start before any arc-end, and that needs the whole job, which a single-line runner does not have. It now serves only resume. When a line starts, the old call from an arc line reduced to "an arc-on line lights with its own config, an arc-off line extinguishes", because the backward walk stops at that very line. So the runner can decide that from the instruction alone, and I need to make sure it does. Inside `followArc`, `memberOf` goes away. Reading "arcParameterId" with the plain subscript is fine only because `instructionKind` returns a nonzero kind for objects alone, and I will say so in a comment.

The edge cases have to come across unchanged. A non-timer, non-motion line must still end on the next tick. A motion whose target is missing or not numeric, or whose axis value exceeds `kMaxAxisValue`, must still take the short fixed time. A digital-output line that names a variable, or a port outside the range, must change nothing. Halting a line without a target must leave `runningState` alone while a motion of the robot's own, such as a jog, is still active. Resume must relight the arc first and then restart the line's motion. Pause and stop must still extinguish the arc afterwards.

Elsewhere, the header comment now points to the new unit, the `Program` fields and the private `move` and `halt` declarations go, and the `begin` doc comment changes. `sim/motion.h` is no longer included here. I should check whether `<optional>`, `<cmath>` and `<algorithm>` are still needed; `std::min` is still used. Any other user of `instructionKind` needs a look to confirm it picks up the new header.

Tests should pin down the current behaviour through job programs. A timer line should take its time, and a negative time should be treated as zero. A motion line should end only when the robot stands still, and an incremental move should add to the current axes. A digital-output line should set its port. A program paused inside an arc section should relight with the named config on resume, and one paused after an arc-end should stay dark. Pausing during a jog should keep the robot reported as moving. The runner calls should also get direct tests on single instructions, independent of any job.